Each parameterized replay suite in this test file spells out its own lambda to turn a row's `name` into the gtest case name. This boilerplate gets repeated in every suite. I want one shared, reusable way to name cases from a row's `name` field, so new suites stay short and all suites name cases the same way.

Right now the `Scenario` suite and the `BoundCase` suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `::testing::TestParamInfo` for its row type and returns `std::string(row.param.name)`. The two lambdas differ only in the parameter type. That is why they can't be shared as written, and why every new suite copies one. A templated helper can't be passed directly as the name generator without naming its template argument each time. So I'll use a small functor whose call operator is a template over the param type. It lives in its own header, `case_name.h`, which this file includes, and I pass `testing::CaseName{}` to each suite.

One thing to watch: inside `quorvel::testing`, the unqualified name `testing` probably resolves to the project namespace and not gtest's. So `testing::CaseName` should find our functor, but I need to confirm the lookup compiles. The generated names must stay exactly as they are now, such as "b3_down_at_0", so existing filters still work. gtest already rejects invalid or duplicate names, so each row's `name` must keep being a valid, unique identifier. The test to run is the suite itself: it must compile, and the case names listed should be unchanged.